The counter tests keep two parameterised cases that each build their own driver and connect it: one reads the counters, and one clears the run-time and charge/discharge subtotals with the confirmation code. Both cover the same page, so each backend starts and connects one extra time for nothing. Merge them into a single test that reads the counters and then clears the six subtotals on the same connection. Coverage must stay the same: every row still shows its answer, and every clear still shows only an acknowledgement.

Right now there are two TEST_P cases on the Counters fixture. ReadButtonsRequestAndShowTheAnswer builds a Driver from GetParam(), connects it, and then walks a table of rows. For each row it receives an Answer and checks the row's "显示" text. SubtotalsClearWithTheCodeAndShowOnlyAnAcknowledgement builds a second Driver, calls StartConnected again, and walks six clear cases. Each one clears the sent buffer, types "585" into the confirmation box, and clicks the clear button. The other test files are being folded the same way, so one test per behaviour area is the pattern I'm following.

I'll give the merged test a name that covers both behaviours and carry the clear loop into the first test's body. It reuses the driver that is already connected. The body of the clear loop can stay as it is. Both tests call their local struct Case, so the second one needs a new name in the shared scope. I'll call it Clear. A short comment will mark where the subtotal part starts, since it no longer has a test name of its own.

The risk is state carried over from the read loop. After the reads, the sent buffer is probably not empty, and the display fields are filled. The clear loop already calls driver.sent() at the top of each case, which should drain the earlier traffic. Each clear then only checks its own request and acknowledgement. I still need to look at whether any answer from the read loop affects what a clear shows. The merged test must still check the exact request code and the acknowledgement for all six subtotals, on every backend.